When XDG_RUNTIME_DIR is not set, the private runtime folder (where process locks live) ends up somewhere another account could create first, such as a fixed name in /tmp. Without that variable, the folder should live under the user's own cache folder: XDG_CACHE_HOME when it is set, otherwise ~/.cache. It should be owned by us, with its parent, both mode 0700. The chosen place should be written to the log, with a warning when its path is too long for socket addresses. Locks must still work there. The tests need to cover this fallback.

The runtime folder code is getting a fallback for sessions without XDG_RUNTIME_DIR. It now picks the user's cache folder by the XDG rules, logs the result and checks whether socket names still fit. I need tests for that. The existing tests in this file control the environment through ScopedVariable. Today that helper can only set a variable. It also restores with setenv of the saved string, so a variable that was unset before the test comes back as an empty string rather than absent. Every fallback test has to remove XDG_RUNTIME_DIR, and one case also removes XDG_CACHE_HOME. A helper that cannot unset cannot express these tests, and it would also leak an empty value into later tests.

So I make ScopedVariable take an optional value and keep the previous value as an optional. One small private set function calls setenv when there is a value and unsetenv when there is none. The constructor and destructor both use it, so an unset variable comes back unset. I prefer this to a second helper class because the restore logic stays in one place. Existing callers pass a string, which still converts to the optional, so they keep working unchanged.

The tests themselves are a parameterised table. Each case names the XDG_CACHE_HOME folder, or none for unset, plus the HOME folder and the expected runtime folder. All three paths sit under a per-case folder inside processRoot. One case uses XDG_CACHE_HOME and expects c/vostrelind/runtime. One leaves it unset and expects h/.cache/vostrelind/runtime. The third uses an 80-character cache folder name, so a socket address inside the runtime folder cannot be formed. The case names stay short on purpose: the scratch path itself must not eat the room that sockets need in the first two cases. The table's name lambda gives each instance a readable test name.

For each case I assert that privateRuntimeFolder succeeds, and print the error text if it does not. I assert that it returns exactly the expected path. Then I lstat both the folder and its parent, not stat, so a link there would show up as a link. Both must be owned by the effective uid and have mode exactly 0700 in the low twelve bits. Checking the parent matters: the vostrelind folder is created on the way, and a loose mode there would undo the point of the move.

For the log I capture with LogCapture. I expect exactly one info line, and it must contain the folder's path, so a user can see where locks went. For warnings, I expect one in the too-long case and none otherwise. This catches both a missing warning and noisy warnings in the normal cases.

Finally, a ProcessMutex must be acquirable in the new folder and report that it is held. Its lock file must be 0600. That ties the fallback to its real use rather than only to the path arithmetic. Other test files change alongside, for the affiliate file, the session mutex wait and startup failure. They probably need separate review, but none of them depends on this helper.